When saving the pass list fails, the warning does not say which file could not be written or why. A window title gets cut short, so the user is left guessing. The warning should name the full path and give the reason, in the user's chosen language. If the target folder does not exist, it should say which folder is missing. If the folder cannot be written, it should give the system's reason ("Permission denied" / "Permesso negato"). A failed save must leave no stray file behind. The listing, file viewer and settings windows need the same behaviour.

Today `mnuSalva_Click` in the pass window catches a failed write and shows one prompt with `vbExclamation`. The only existing check saves into a path whose folders do not exist and asserts the flag, never the text. The message is probably a fixed sentence from the language file. It does not include the chosen path or what went wrong. Other windows are moving to a common form: "could not be saved in the file X." followed by `\r` and the reason. The pass window should match that form, using the wording "The pass list could not be saved in the file …" and its Italian counterpart.

I see two distinct failures. The first is a missing folder. A bare system error there would be unhelpful, so the message should name the parent folder and say it does not exist. That text needs to come from the language file. The second is a folder the user may not write. There the reason should be the operating system's one, translated: "Permission denied" in English and "Permesso negato" in Italian. I would rather map the error to a string through the language file than pass on Qt's `errorString`. Qt's text is not in the user's language and may carry extra wording. This probably fits whatever helper the other windows share.

Testing permissions is awkward. A test run as root writes into a read-only folder anyway, so the permission case must be exercised as an ordinary user. The test needs an ordinary-user scope whose `attivo()` holds, plus a check through `Passabile` that the temp folder can be traversed. I make a folder `locked` with read and execute permissions only. I try English and Italian there, and English for the missing-folder path. Each attempt must produce exactly one prompt, with the exact text and `vbExclamation`. Afterwards `locked` must be empty, including hidden entries. That catches a temporary or partial file left behind, which matters if the save writes beside the target and renames.

The test has to tidy up after itself. It restores owner write permission on `locked` so the temporary directory can be removed. It switches back to `english.ini` so the later print checks read the expected language. Each attempt gets a `SCOPED_TRACE` with the expected text, so a failure shows which language and case it was.

Beyond this window, the listing save and element-file summary need the same treatment. So do the file viewer's save and its "kept as it was" wording, and the settings program picker's read error. Each of their tests should pin the exact localized sentence. Both `english.ini` and `italiano.ini` need the new keys, and the Italian texts must match exactly.